Every batch of events and answers reaches the page as one single-quoted string literal handed to JSON.parse, so the page reads each byte twice. Large answers and busy event streams make this a noticeable cost. Batches should reach the page more cheaply, with nothing compiled or cached per batch and without the window's process growing its memory. Every payload must still arrive exactly as JSON reads it. In particular, a "__proto__" key must arrive as an ordinary own member, not as the object's prototype. Quotes, backslashes, U+2028 and unusual numbers must survive intact too.

Today deliver_to_page cleans each piece with lossy_utf8 if it is not valid UTF-8. It then escapes the piece into a single-quoted literal through append_in_single_quotes, reserving an extra eighth of the byte count for escapes. The whole thing is wrapped as window.__PELK_RECEIVE__ && window.__PELK_RECEIVE__(JSON.parse('…')); void 0;. The old comment explains the choice. As ordinary script source, every string would be compiled and cached. As a function-call argument, it would go through a script context of the window's own process. But the literal form makes the engine scan the text once as a string literal and again in JSON.parse.

My reasoning is that a program consisting of a plain call whose argument is JSON text is read by the page's engine with its JSON reader, in one pass, with nothing compiled or cached. So the default becomes window.__PELK_RECEIVE__(…); with the pieces appended raw, needing no escaping and no extra reserve. The one place where JSON and script read the same text differently is a "__proto__" key. In an object literal it sets the prototype instead of adding a member. So whenever a batch may contain that key, I fall back to the JSON.parse form. I detect it with a memmem for the quoted "__proto__". This works because our writer escapes none of those characters, so such a key always appears literally. A false hit, such as the same text inside a string value, only costs the slower path, never correctness. One hit anywhere switches the whole batch, which is simpler than mixing forms. The first loop now does the UTF-8 repair, the detection and the byte count together. The second loop builds the script and still frees each piece as it goes. The && guard and void 0 go away. Probably the receiver is always installed before batches arrive, but that still needs a look.

Raw JSON as script also has to tolerate U+2028 and U+2029. Modern script grammar accepts them in strings, but the test should cover them anyway.

The test needs a way to send a payload back unchanged. I'll add an echo argument to the test:emit hook that emits test-echo with json::write_compact of the value. The test then sends an object that has an own "__proto__" member, plus awkward text and numbers like -0.5, 1e300 and null. It checks four things: the stringified forms match, "__proto__" is an own key, the prototype is Object.prototype, and no inherited member leaks through.